Error messages from the dorvan BAM utilities are assembled by hand at each throw site, in the "[dorvan] <component> ERROR: <detail>" form. The time formatting utility is one such site. All sites should produce that format consistently from one place, so wording cannot drift.

FormatTime takes a mutex, calls std::gmtime, and throws a std::runtime_error when gmtime returns null. It builds the text itself: "[dorvan] time utility ERROR: cannot convert N seconds to UTC time". Other places in the library rebuild the same prefix and " ERROR: " separator by hand, including the MD5 helper, the header component errors, and the version string errors. So the format is really a convention copied around, not a shared rule. I'm moving these sites onto the shared helpers in utility/DorvanErrors.h: ErrorText for code that returns an exception object, and ThrowError for code that throws directly.

Here I call internal::ThrowError("time utility", detail). I pass only the component and the detail, and keep the default std::runtime_error type. A site that needs another type, such as the frame codec check that throws std::invalid_argument, can set it as a template argument. The throw still happens while the lock_guard holds the lock, so the lock is released as the stack unwinds, just as it is today. I should check whether <stdexcept> is still needed in this file.

A test should check that a time gmtime cannot convert still throws std::runtime_error with exactly the same message text as before.